The chart export header still declares writePng and chartSvg as public, but only chartFile and chartImage should be the way in. The SVG path also builds its own buffer, apart from the PNG and PDF paths. I want the export interface trimmed to what callers need, and all three formats written the same way.

Today the header declares writePng and chartSvg next to chartPictureSize and chartImage. chartFile returns chartSvg's own QByteArray early for SVG. For PNG and PDF it opens a QBuffer and writes through it. So chartSvg duplicates the buffer handling, and it returns an empty array where the others return false. I plan to move writePng into the anonymous namespace in the implementation file. chartSvg becomes a writeSvg there that takes the QIODevice and returns painter.end()'s result. chartFile then picks among the three writers in one expression, and an SVG that cannot be painted fails the same way PNG and PDF do.

The benchmarks call writePng and chartSvg directly, so they must go through chartFile with a date such as Birth. drawChart leaves the command's public header and moves inline. Its header includes may then become unneeded, but that still needs a check. A test should pin that chartFile for Svg still yields a non-empty document scaled by `scale`.